In the test where an unreadable zip ends the run, each case carries an optional damage step that defaults to null. The loop then has to check for it before reading and rewriting the zip. I want every case to go down the same path, so the loop reads as one straight sequence. What the test asserts should not change.

Right now TCase::Damage defaults to nullptr. The loop checks `if (c.Damage)`, and only inside that branch does it read s.zip into a string, apply the damage and write it back. So cases with no damage, like "no GPX member", skip the read/write round trip, and the branch exists only because the default is empty. I plan to make the default a lambda that does nothing. Then every case reads the bytes, calls c.Damage and writes them back, and the conditional goes away. Cases that leave Damage out get an identical file back, so the zip Build sees should be byte-for-byte what `Zip` produced. A null check on a std::function is easy to forget, and a defaulted no-op is always callable.

The field comment changes from "if any" to say it is what is done to the zip's bytes. The assertion on the leading part of KindAndMessageOf stays the same, and so does the `%/` substitution with dir.Path(). The cases that pass their own Damage should still be checked to make sure they supply a callable, not nullptr, which would now throw bad_function_call. One cost: ReadFile and WriteFile now run for every case, so any difference in how they handle binary data would show up for undamaged zips too.